This benchmark program builds its StorageEnvironment with one positional brace-initializer that lists every field in order and ends with a trailing nullptr. Any change to the environment's members breaks or silently shifts it. The setup should keep compiling and stay readable when the environment gains or reorders fields.

Right now main builds the StorageService from a FileStore and a StorageEnvironment aggregate. The aggregate is filled positionally with the clock pointer, a calendar lambda, defaults, notifications and a final nullptr. That ties this benchmark to the exact order and count of the struct's members. If another field is inserted or the members are reordered, the brace list stops compiling or, worse, binds values to the wrong members. The trailing nullptr also gives no hint of which member it fills.

I'll default-construct a StorageEnvironment and assign clock, calendar, defaults and notifications by name, then pass it to the StorageService constructor. I won't use C++20 designated initializers, because those still depend on declaration order and need a newer standard. The member that used to get nullptr is no longer set here. I need to check that it has a null default in the struct, and likewise for any other members. Other call sites probably use the same positional form and deserve the same look. The benchmark should still build and run its loop over 10000 todos the same way.